When the main window first opens, the location combo box's field can come out shorter than a list row. On some systems it is sized by the font alone, so its icon gets cut off. The field and the dropdown's places should both be as tall as a row from the start, not only after a DPI change.

Today the location bar is sized only in SetDpi. After computing itemHeight_ from RowHeight(), it sends CB_SETITEMHEIGHT twice: with -1 for the selection field and with 0 for the dropdown items. SetDpi returns early when the DPI is unchanged, and OnInitDialog records dpi_ and createdDpi_. So at the window's own scale nothing tells the combo how tall to be. Its field keeps whatever height the system picks from the font, which on some systems is too short for the icon.

Rather than duplicate the two sends, I'll move them into a small SizeLocationBar member that SetDpi calls and OnInitDialog calls after KeepDialogFromRescaling. That call needs itemHeight_ to be valid already, so I still need to check where itemHeight_ is set during init. The MainWindow DPI test should check the field's height at 96 DPI before any change and after each rescale. It should use ≥ the row height for the field, since the combo may make it taller, and keep the exact check for item 0.